The riddle file has no agreed limit on how long a line may be. The riddle and punch-line boxes on screen should have the same limit. Whatever the limit is, it must count characters, not bytes, so a teacher writing accented text is not cut short at half the length.

A file with an overlong line should give no riddles at all. It should report this once, naming the line number and the file as "Riddles.dat", so the teacher can find and fix it. Tests should pin this behaviour down.

The riddle-file test already covers a missing file, a file found in any letter case, and a file with a riddle but no punch line. It compares the missing-file notice word for word. I only need that notice to keep naming "Riddles.dat" as missing, so I loosen that check to a substring. Then a rewording does not break a test that is about pairing and reporting. The temporary-folder helper is now included by its bare name, as the new installed-copy test does. The helper's new location and the include path probably need a look in the build files.

For length I want one limit, kLongestTextLine, kept alongside the data-file reading code. That way the file reader and the on-screen boxes (RiddleTextRefusal in the riddle choice code) cannot drift apart. Counting bytes would be the easy choice, but an "é" is two bytes in UTF-8, so a full-length accented line would be refused at half the limit. I count decoded characters instead. When a line is too long, I refuse the whole file rather than skip that line. Dropping one line would shift every later question onto the wrong punch line.

The tests should pin both sides of the boundary. The first case is a punch line of exactly kLongestTextLine accented letters, twice that many bytes, which still reads as one riddle. The second case is a valid first pair followed by a line of kLongestTextLine + 1 plain letters. It must yield no riddles, and the notice must say "Line 3 of the riddle file \"Riddles.dat\"". That checks the line is counted from one, the earlier good pair is not kept, and the file is named as "Riddles.dat" even though it is written to disk as "riddles.DAT".